The asynchronous write engine only recognises a node as broken when it answers nothing. A node that keeps accepting connections but returns replies that cannot be decoded is never counted unreachable. Those replies include a bad header, a body that cannot be decompressed or parsed, and the answer to a different transaction. Worse, each such reply currently counts as proof that the node is alive.

Every write to such a node fails and is sent again through the digest log to every datacenter. This should stop.

The wanted outcome has three parts:
- Undecodable replies count against the node.
- A cluster that the caller has marked unreachable stays down until the tend's next good check.
- A node that counts unreachable is not reconnected to thousands of times a second.

Today `serve_reply` calls `note_reply(w->node)` as soon as the header read returns 0, before the body is decompressed, parsed, or matched against the transaction id. That clears `async_failures` and refreshes `async_last_reply`, so one garbage reply looks like the node answering.

The failure paths after that point call `fail` or `finish` without telling the node's failure count anything. This covers a malformed compressed body, a body that does not parse, and a mismatched `trid`. The malformed head path also skips `note_reply_failure` entirely. So the rules in `note_reply_failure` can never see a node that answers only garbage.

I will move the `note_reply` call to the point where a whole reply has decoded and its `trid` matches. Each undecodable case will go through `note_reply_failure`. A plain `bool deadline_passed` no longer says enough, so I am replacing it with a small enum that distinguishes three outcomes: lost, late, and undecodable.

A late reply keeps its current rule. It marks the node unreachable only if other writes are in flight and no reply has come since `w->starttime`. An undecodable reply needs no other write waiting, because garbage is already evidence, unlike one lost reply. It still requires that no good reply came since the write went out.

The decompression path splits: `REPLY_MALFORMED` counts as undecodable, and other read errors count as lost. The several-in-a-row and whole-deadline rules stay as they are. Only the logged text changes, so the warning names the actual cause.

The early return on writes sent before `reachable_since` still comes first. That way stale failures keep telling nothing.

The cluster's user can now mark every node unreachable through `tamberlin_cluster_set_unreachable`, which sets `held_unreachable`. `note_reply` must respect that, because the replies are exactly what told the caller the nodes cannot take its writes. So a held node still gets `async_last_reply` stamped, but its failures are not cleared and it is not revived. Only the tend's good check clears the hold, in `cluster_ping_node`.

Once garbage marks a node unreachable, every connection to it is closed on each bad reply. Writes that still reach it will then reopen connections in a tight loop. So `try_node` first calls a pacing step for unreachable nodes.

The pacing step claims the slot with a compare-exchange on `async_last_try` when a full `KA_ASYNC_UNREACHABLE_PACE_MS` has passed. The condition `last > now` is treated as a free slot, so a stamp from the future cannot stall senders. Otherwise the sender waits with `pause_sender` until the end of the pace, or until `w->deadline` if that comes sooner, and then stamps the try. A deadline of 0 means no cap.

A reachable node skips pacing entirely, so healthy traffic pays only one atomic load. The pace constant and the new node fields need definitions elsewhere. Those fields should probably start at zero when a node is created.

Pacing bounds each sender's wait to one pace, not a strict rate. Several senders that wake together may each try once. I accept that in exchange for avoiding a lock.

Tests should pin down four behaviours:
- A single malformed head, unparsable body, or wrong-`trid` reply, with no good reply since the write started, makes the node unreachable with the undecodable reason. This must hold even when nothing else is in flight.
- A good decoded reply still clears failures. A reply to a held node does not revive it, and a good tend check does.
- Attempts on an unreachable node are spaced by the pace, with no wait ever extending past the write's deadline.
- A lone lost reply with nothing else in flight still leaves the node alive.